In a Wayland session where DISPLAY is set, the program forces xcb. When DISPLAY is left over and no X server answers it, the program fails to start instead of running on Wayland. Examples are a stale tmux or systemd environment, an XWayland that is off or failed, and a closed ssh -X tunnel. It should fall back to Wayland in that case. A platform the person chose must still win.

Today platformToSet returns "xcb" when the session is Wayland and DISPLAY is non-empty. It returns nothing when QT_QPA_PLATFORM is already non-empty or when the arguments choose a platform. The platformChosen scanner reads argv the way QGuiApplication does, including the value-taking options it skips. The weakness is that a non-empty DISPLAY only suggests an X server. When xcb cannot connect, forcing it alone leaves the program unable to start. Qt accepts a semicolon list in QT_QPA_PLATFORM and moves on to the next entry, so "xcb;wayland" keeps X11 first and Wayland as the fallback. That is simpler than probing the X server myself.

The argv scan can go as well. As its own comment says, Qt reads -platform after QT_QPA_PLATFORM, so -platform wins anyway. This drops the argc/argv parameters from the header, from main, and from the test rows. The tests should then pin "xcb;wayland" in the three both-present cases. They should pin no value for a chosen QT_QPA_PLATFORM, a missing or empty DISPLAY, and an X11 session.